Several source files in the burst generator, its tests and the open engine each declare their own private copy of pi as a hand-typed literal. The copies are duplicated and easy to let drift, and they mean every file carries boilerplate that the standard library already provides. The burst generator's disc placement, row banding and disc colour stripes should take pi from the standard library instead of a local constant. The generated numbers must stay exactly as they are now, so existing bursts and tests are unaffected.

Today this file defines kPi = 3.14159265358979323846 in its anonymous namespace and uses it in four places. discAt draws a travel direction as 2·kPi times a uniform draw. bandingOf draws the banding phase the same way. RowBanding::gainAt forms the sine argument 2·kPi·row/periodRows + phase. discValue offsets each channel's stripe phase by 2·kPi·channel/3. Sibling files carry the same literal, including the pattern code and the tests, so the project is moving to C++20's std::numbers::pi everywhere.

I use std::numbers::pi directly and include <numbers>, rather than keeping kPi as an alias for it. An alias would still leave a per-file declaration, which is exactly the duplication being removed. std::numbers::pi is a double, and the literal rounds to that same double, so every expression here evaluates bit-for-bit the same. The random draws from the mt19937_64 stream are untouched, and their order does not change. So discAt positions, banding phases and disc colours stay identical for a given seed and shot. Nothing else in this file refers to kPi, so the constant can go once these four uses are converted. The build must be on C++20 for <numbers>; the other files already rely on it, so that probably holds.

A test should pin down that output does not change. A fixed seed and shot should still give the same disc position, banding phase and gainAt values, and the same discValue, as before. If there are golden or checksum tests over generated bursts, they should pass unchanged. The camera-motion test's smooth pattern uses the same replacement, and its expectations should hold as they are.